The default balloon and window font names are hard-coded as escaped byte strings in this file, separate from the other built-in default texts. They should come from the shared set of default captions, so each font name is defined in one place and kept with the other language defaults.

Right now DefaultBalloonFontName and DefaultWindowFontName are set to escaped byte literals. They sit apart from the default caption data used for everything else, so anyone changing or localizing the defaults has to know to edit this file too. I want both names to point at the entries in the defaultcaptions::system namespace, pulled in through language/defaultcaptions.h. The balloon font maps to balloon_font_name and the window font maps to system_font_name. I will not keep the literals as a fallback, because two sources of truth is the problem I am fixing.

One thing still needs a look: how those caption entries are declared. If they are arrays or constexpr pointers defined in the header, my namespace-scope pointers get constant initialization and everything is fine. If they are extern pointers defined in another translation unit, initialization becomes dynamic, and code that reads these names during static startup could see null. A test should check that both names still match the current byte sequences exactly, so font lookups keep working.